In the chat store, sending a text and sending an effect each build the sender's own line by hand. Both set the same id, peer, sender, recipient, mine flag and timestamp from the prepared rumor. After delivery, both settle the line's status with the same block: "sent" if a relay accepted the first wrap, "failed" otherwise, and never downgrade a line already marked seen. These two copies can drift apart, and any future send kind would need a third copy. The wanted outcome is a single shared place for each step, with no change in behaviour for either send path.

Right now `sendText` and `sendEffect` each fill a local `Message` field by field. The id comes from `prepared.rumor.id`, `peer` and `to` are both the key, `from` is the rumor's pubkey, `mine` is true and `created_at` is the rumor's timestamp. The only things that differ are the type string ("text" or "effect") and the text, which is the user's text or the effect's caption. After that, each path adds its own extras. Text sets ttl and topic, effect sets fx, and both set the status to Sending and insert the line. Once `deliver` resolves and the lifetime guard has passed, each repeats the same block. It looks the line up with `find`, skips it if it is missing or already `Seen`, calls `changeLine` to set Sent or Failed based on `accepted > 0` with the stored field `status`, and flushes `m_patches`.

The problem is only duplication. Nothing is broken. But the seen-guard and the accepted threshold are the kind of rule that should live in one place, so that a fix in one path cannot miss the other.

I'll add two private members on `ChatStore` and declare them next to `insertLine` and `changeLine` in the header. `ownLine` takes the prepared message, the key, the type and the text, and returns the common base line. `settleStatus` takes the key, the id and the accepted count, and does the lookup, guard, change and flush. I'm keeping status, ttl, topic and fx out of `ownLine`. Each caller sets those itself, so the helper only holds what is truly shared. I'll pass type and text by value and move them in, because callers already hold temporaries. I considered a single helper that also inserts the line and awaits delivery. I rejected it: the coroutine flow, the `life.expired()` checks and the different return values (an id for text, a bool for effect) belong in the callers. Pulling the await into a helper would tangle the lifetime handling.

There is one ordering detail to keep. `sendText` reads `id` from `prepared.rumor.id` before `prepared` is moved into `deliver`. `ownLine` also reads from `prepared` before the move, so that stays safe. `settleStatus` is only called after the `life.expired()` early return, just as the old block was, so the store is still alive when it runs. It calls `find` again rather than reusing a pointer from before the await. That matters because the line may have been removed or marked seen while delivery was pending.

The header declarations are the only other change. Both members sit in the private section beside the line helpers. Nothing outside the class should need to change.

Tests should check that a text and an effect each produce a line with the expected id, peer, from, to, mine, created_at, type and text. A send where at least one relay accepts should end as Sent. A send where none accepts should end as Failed. A line that becomes Seen before delivery resolves should stay Seen. If the line is gone by the time delivery returns, nothing should crash and no status should be written. The text path should still carry ttl and topic, and the effect path should still carry fx.